Colour-marked text in the console panels is handled ad hoc in each screen. The compatibility summary and the burn-in status each spell out the raw label and alert marker bytes, each builds its own normal/label/alert colour triple, and each has its own routine to cut down a helper message that has grown huge. The two routines keep different parts of the text. I want one shared, consistent way to mark words, pick panel colours and clip long marked text, so both screens show exactly what fits on a row and stay fast on every redraw.

Today the summary code writes markers as literal bytes. The separator between devices is "\x08,\x08 " and the empty-field word is "\x07NONE\x07". `unmarked` tests for '\x07' and '\x08' by hand. `compat_drawsummary` declares `PlAttr normal(14, 1, false), label(15, 1, false), alert(14, 3, false)` and passes all three to `cprintf_marked` and `cputs_marked`. The burn status screen repeats the same triple and its own "\x07FAIL\x07" and "\x07BAD\x07 " literals. The bytes that mean "label colour" and "alert colour" are therefore known in several places, and the console helper `blank_controls` checks them a third way.

The clipping is the bigger problem. Here, `fit` keeps a head of 2*width+16 bytes and a tail of 64 bytes. It only clips when the value is longer than head+tail+64, and it fixes the colour state by counting marker parity in the kept ends. That relies on fields holding markers only in pairs. The burn screen's `bounded` works differently: it walks printable cells up to the screen width, tracks label and alert state, and appends only the last cell in the right colour. Both rest on the same idea: the console piles everything past the last column into that column, so only the first row's worth and the final character are visible. Having two versions with different bounds means two things to get wrong. I'll use one shared marked-text clipper, sized by `room` (the window columns, at least 1), and keep the per-call `blank_controls(..., true)` so control bytes still print as blanks and markers pass through. The summary passes an extra `true` to the clipper and the burn screen does not. I need to check what that flag means and that the summary needs it.

Rather than hand-assembling marker bytes, I'll define the comma and NONE as constexpr marked words in the label and alert colours. `addstr` then appends the comma's text and a blank, which gives the same bytes as before. `unmarked` will ask a shared marker predicate instead of naming bytes. The three-attribute argument to `cprintf_marked` and `cputs_marked` becomes a single panel palette value. That signature change affects every caller, so the burn screen and any other users still need a look.

There is also the loop in `compat_close` that calls `addnone(*f, false)` on empty serial and parallel fields. `addnone` does nothing when its flag is false, so the loop is dead. I'll drop it and say in a comment above the remaining loop that those two fields stay blank on purpose. The summary's output does not change.

On edge cases: `cputext` still gets a clipped CPU string and is clipped again afterwards, because its own prefix can push the text past the row. The same goes for `memtext`. A zero or negative column count must not give a zero-width clip. Odd marker counts from helper text cannot happen, because the helper's own markers are already blanked before they reach a field. The short-window path that cuts at the rows-th "\r\n" is unchanged apart from the palette argument.

Tests should pin down several things. A field of a few megabytes must render the same as the unclipped field would on a row of the given width, including the colour of the last column. Short fields must pass through untouched. The device separator must still come out as a label-coloured comma followed by a blank. NONE must appear in the alert colour for the six required fields and never for serial or parallel. Control bytes in helper text must show as blanks while paired markers still switch colours.